Readings carry only the phone's own wall-clock timestamp. Nothing records when each datagram actually reached the program. That makes it impossible to judge delivery delays, gaps or stalls per phone, or to line readings up against other captures. Each reading should carry its local arrival time on a monotonic clock.

Today the buffer handler that SensorSession installs on the channel pushes a PhoneBuffer holding just the buffer and the phone index. The handler runs on the device's thread while the datagram is being delivered. After that push, any timing is lost. The output thread only sees the buffer later, once it drains the queue, and a full queue makes the device's thread wait. Stamping downstream would therefore measure queueing and not arrival. The only place that reflects real arrival is this handler, so I call arrivals::monotonicNow() there and store the result in the new arrival field of PhoneBuffer. I use the monotonic clock rather than the wall clock because it does not jump, and the status view and the datagram recording use the same clock, so values can be compared.

The pump still has to copy arrival into SampleRecord::monotonic so that formats and the health watch can read it. That wiring is probably in the pump and needs a check. Tests can feed buffers with known arrival values and assert that the CSV output carries each buffer's own arrival next to its reading, including after buffers are dropped or filtered.